When the mouse button is pressed on the "open" label in the top bar and the pointer is dragged off it, the label keeps its pressed state until the button is released. It should drop back as soon as the pointer leaves the label, like an ordinary button.

In createTopBar, GlOpen has handlers for mouseDown, mouseUp and mouseLeft, and mouseLeft calls GlOpenMouseLeave. The trouble is Qt's implicit mouse grab. While a button is held, the widget that got the press keeps all mouse events, and Qt sends the leave event only after the release. So GlOpenMouseLeave comes too late, and the pressed look stays while the user drags away.

TEkGradiLabel already emits mouseMoved with the buttons, modifiers and a position. I'll connect to it and call GlOpenMouseLeave when GlOpen->rect() does not contain that point. This assumes the position is in the label's own coordinates, which I still need to check. Moves also fire with no button held, but then the pointer is inside the rect, so nothing happens. GlOpenMouseLeave may run several times during one drag and again at the real leave, so it must be harmless to repeat; I need to confirm that. A test should press on the label, drag outside, and check that the state resets before release.